When a child process is run with input piped in through communicate, the input pipe is left open after all the input is written. A child that reads until end of input never reaches it, so it hangs until the wall-clock budget runs out, or forever without one. Input should be closed after writing so these children finish normally.

Today communicate writes all of the input and then leaves the pipe open. It goes on to read the child's standard output until the child closes it, and then waits for the exit. For a filter-like child that reads its standard input to the end before it writes or exits, that order deadlocks. The child waits for end of file, which never comes, and we wait for its output or its exit. Only a wall budget above 0 breaks this, by returning false. The fix is to close the write end right after the last byte is written, and to make the header comment promise that. Keeping the pipe open has no use I can see, since input is passed whole as one string.

The close has to happen on every path, including when writing fails because the child has already exited. Otherwise the descriptor leaks, or a later close runs twice. A large input written before the output is drained could still fill both pipes, so the write and read loop probably needs a look. A test should run a child that copies its input to its output, such as cat, with no budget, and check that communicate returns true with the output equal to the input.